In the main window's playlist, pressing Delete does nothing, and dropping audio files onto the list from a file manager is ignored. Users expect Delete to remove the selected entries and a drop to add the dropped files. That matches how other players behave and saves a trip through the context menu or the add dialog.

The base window's link table wires the "playlist" widget for selection, a context menu on Reason_MenuRequest, Reason_Realized, and an item image function. Nothing answers a key press or a drop on that widget, so Delete and dropped URLs fall through unhandled. I plan to add two entries for "playlist". One is a Category_Hotkey link on Key_Delete that calls remove_items, which is probably the same handler the context menu's remove item already uses. The other is a Category_Callback on Reason_Dropped that calls a dropped handler. Putting them in the table, rather than hooking widget events by hand, keeps every binding in one place. The existing startup test already walks every link of the main window.

The Module record for base stores a link count, so it has to go from 19 to 21. The aboutbox and playlist_selector offsets of 26 and 29 look like widget indices rather than link counts, so they probably stay as they are, but I need to confirm that. The test should press Delete on the list, then send a drag-enter and a drop carrying a file URL that does not exist, such as file:///nowhere/b.mp3. Both must reach a bound handler without crashing, and the missing file must be handled without fuss.